The test hook that shortens wait limits cuts every limit at once. A test of a short limit, such as a download stall, then also shortens the long limit on a whole download and fails on the wrong one. Tests need to shorten short limits while leaving longer ones at full length.

Right now `waitLimitSeconds` takes `testCap`, or, for a non-root user with no test cap, the value of `WAIT_LIMIT_ENV`. It returns that cap whenever it is at least 1 and below `limit`. So a cap of "3" turns every limit into three seconds. With a whole-download limit of an hour next to a 60-second stall limit, a stall test would end at the shortened total instead of at the stall. I will give `setWaitLimitForTests` a `keepFrom` threshold that defaults to `INT32_MAX`, so existing callers behave as before. Any limit at or above the threshold skips the test cap.

One edge case matters. The environment fallback must key on `testCap` itself, not on the computed `cap`. Otherwise a kept limit, whose cap is now 0, would fall through to the environment variable for non-root users. Stall tests should pass the whole-download limit as the threshold, unless they mean to shorten it too. A test should pin down both cases: a stall still ends at the short limit, and a slow but steady site fails at a shortened whole limit.